When a page with lists is read and written back, the attributes on the list tags probably do not survive. A UL with a CLASS, an OL with TYPE and START, an LI with an ID, or a DL marked COMPACT should come back with those attributes. This should hold for nested lists too, and two neighbouring lists whose attributes differ must stay two lists rather than merge into one. Without this, editing a page silently loses list numbering, styling hooks and anchors.

Block attributes already round-trip, and the existing BlockAttributesAreKept test pins that down. Lists are a separate path: they carry nesting and item structure, so their tags are probably rebuilt from list kind and depth alone. Nothing records the attributes of the opening UL, OL or DL, or of each LI. I still need to look at where a list run is collected and written out to confirm where the attributes are lost.

The fix is to keep each list tag's attributes with the list level it opens and write them back on the opening tag. Item attributes go back on their LI. Nesting is the subtle part. The outer list's attributes must not leak into an inner list, and an inner list's own attributes must not be dropped because it sits inside another, whether the inner one is the same kind (UL in UL) or a different kind (OL in UL). There is also a question of identity. If consecutive lists are merged when they look alike, the merge has to compare attributes as well as kind, so that a UL CLASS=a followed by a UL CLASS=b is written as two lists separated by a blank line. A boolean attribute like COMPACT should be written bare, not as COMPACT="".

The test should run each case through RoundTrip and compare with the exact expected output: quoting, two-space indentation per level, and a blank line between lists. It should then round-trip the output again and expect it unchanged, so the written form is stable and reads back to itself.